The application has no single place that says where it logs: each program that wants the standard setup has to assemble it by hand. The application should log to a rotating file under the user's XDG state folder, and also to stderr when stderr is a terminal.

Right now the log module offers defaultLogDirectory(), which resolves `$XDG_STATE_HOME/tessera-recorder` or falls back to `~/.local/state/tessera-recorder`, plus configure() taking LogOptions. Nothing bundles these into the application's standard choice, so every entry point would have to rebuild the LogOptions itself and decide about stderr on its own. I want one function, applicationLogOptions(), that fills in the directory from defaultLogDirectory() and sets toStderr by checking isatty on STDERR_FILENO. That way stderr output appears only for interactive runs, and the file is always the record. This needs unistd.h and a declaration in the header.

The test should pin down the directory resolution through this new entry point. An absolute XDG_STATE_HOME is used as given. A relative value is ignored in favour of HOME's .local/state. The test must restore HOME and XDG_STATE_HOME, unsetting the latter if it was absent. The isatty result depends on how the tests run, so I leave toStderr unchecked.